The report window's test fixture still drives the window through the old hook set for later work. It forces the access check's results directly, fakes the network user as "operador", and switches off the product database. The window now runs its own access check, user lookup and activation steps, and takes only injectable dependencies through its environment, so those hooks are gone. The fixture needs to supply a scripted source of computer, domain and process groups instead. By default the access group should exist and the user should be a member, so the tests exercise the real access check.

Today the fixture's SetUp fills `ambiente.passos`. It sets `verifica_acesso` to a lambda that marks `grupo_acesso_existe` and `acesso_concedido` true, sets `usuario_rede` to return "operador", and nulls `abre_banco_prods` and `fecha_banco_prods`. Elsewhere the window is moving to call its routines directly: `FormCreate` calls `VerificaAcesso()`, and `UsuarioRede` only asks the event-log object. `PassosRelat` is being dropped, so none of those assignments compile any more. The only seam left for the access check is the groups provider in `AmbienteRelat`, so the fixture has to script groups rather than outcomes.

I'll write a `GruposFake` deriving from `GroupProvider` and overriding `FindGroup`, `DomainName` and `ProcessGroups`. It keeps separate lists for computer groups (`existentes`) and domain groups (`do_dominio`). `FindGroup` picks the list by whether the domain argument is empty, compares case-blind with `strcasecmp`, and records each lookup in `procuras` so tests can check what was asked. `DomainName` returns `dominio`, "exemplo.local" by default. `ProcessGroups` hands back `do_processo` and returns `le_processo`, so a test can simulate an unreadable group list. The defaults are "korvo-rel" as an existing group and "users" plus "KORVO-REL" for the process. The different casing is deliberate, so membership is checked case-blind. I'm assuming "korvo-rel" is the group name the real check looks for; that still needs a look against `VerificaAcesso`.

The user name can no longer be faked, so tests that compare titles and refusal messages need the real process user. A helper, `UsuarioDoProcesso`, builds a `TEvtLog("VevezUzu", "")` and asks `ObtemUsuarioRede`, which gives what the window shows. The window builds its `TEvtLog` with the executable path, so I'm relying on the user name not depending on that argument. The product database hooks simply go away. Whether activation copes without a product database in these temp roots probably needs checking. Dependent tests change their scenarios accordingly: clearing `existentes` models a missing group, and a process list of only "users" models a refused user.

The tests should pin down several things. With defaults, creation succeeds and the title carries no PCI-DSS suffix. With no access group, the help item is visible and the title shows the real user. With a refused user, exactly one information box appears with the real user in its text. Since activation now really runs the company combo change, a log-per-company root should end with `pasta_log_primaria` in "log/Empresas/TODAS", and those expectations must be updated.